The AVX-512 number reader decides when to hand a stream of mostly long numbers over to the plain reader. That decision is counted in two places under different rules, so it can misjudge the input. It should follow one consistent rule, keeping fast and slow paths predictable.

Today readNumberTokens bumps batch.longNumbers only for tokens longer than longestSimpleToken. It then asks mostlyLong only once the count reaches 4, so a second threshold sits beside mostlyLong's own. readNumbersAvx512 also counts after each number the plain readNumber reads at a block edge, using s.pos - start. That span is probably not the token length, since it may include skipped separators, so edge numbers can be miscounted. With two measures feeding one ratio, the switch point drifts with how blocks happen to break.

I want the block reader alone to measure token lengths, where the length is exact, and mostlyLong alone to judge the ratio. So I increment in the call itself and drop the extra guard and the fallback's counting. I still need to check mostlyLong's behaviour when only a few numbers have been read. A test should feed mostly-long and mostly-short inputs across refill boundaries. It should check that every value is read correctly and batch.done stays right whichever reader finishes.